Calling Reverse on an empty numeric vector touches memory outside the vector, and Exchange with an index outside the vector does the same. Both should leave the vector untouched: reversing an empty or one-element vector and exchanging outside indexes must change nothing.

Reverse loops while k <= (Count() - 1) / 2. For an empty vector that bound is -1 / 2, which truncates to 0 in C++, so the loop still runs once and calls Exchange(0, -1). Exchange only checks i != j before swapping FItems[size_t(i)] and FItems[size_t(j)]. So it swaps index 0 of an empty container with a huge converted index. For one element the bound is 0 and Exchange(0, 0) does nothing. For larger counts the old bound also visits the middle element of an odd count, which is a harmless self-exchange.

I'll fix this in two places. Reverse should loop k < Count() / 2. That runs zero times when the vector is empty and skips the middle element of an odd count. Exchange should do nothing when either index is negative or not below Count(). I could assert or throw instead, but other callers probably expect a quiet no-op, so I'll keep it silent. A test should check that an empty vector and a one-element vector survive Reverse, that Exchange(0, 2) and Exchange(-1, 1) leave a two-element vector unchanged, and that Sort on that vector still works afterwards.